Checking a managed file under the data root resolves its path by name several times: once for existence, once for the stamp, once for the hash, and again to re-stamp. If the file or one of its folders changes in between, these lookups may not all see the same file. The whole check should rest on a single opened file, and it should keep today's rules for what counts as a valid stamp.

Today `file_stamp` takes a path, asks `platform::file_metadata` for the metadata of that name, and then applies the rules: a directory or a symlink fails with `kUnsafeManagedFile`, and so on. The decision code calls it by path before and after hashing. I want a descriptor-based walk that opens the regular file below the root and gets metadata from that descriptor through the new `file_metadata(const File&)`. That walk needs the same stamp rules, but applied to metadata it already holds. Copying those rules would let the two paths drift apart, so I split `file_stamp` into the lookup and a new `stamp_of(const FileMetadata&)` that holds the rules. `file_stamp` then only looks up the metadata and delegates.

This header has to include `platform/file_metadata.h` for the parameter type. A test should check that `stamp_of` and `file_stamp` give equal stamps for the same regular file, and that both reject directories and links in the same way.